Two header values misbehave at the ends of their 32-bit ranges. The change counter in the data, index and BLOB headers goes up on every header write. When it already holds the largest signed 32-bit value, the next insert, delete or repair overflows a signed integer instead of wrapping round. The index page size read from the data header can be any 32-bit number, and the check that compares key size against it can overflow on the largest values. Counters should wrap cleanly, and such page sizes should be checked correctly, so tables keep opening and reading.

The header keeps its change counter as a signed 32-bit value at offset 0, read through ChangeCounter and written through SetChangeCounter. Anywhere that bumps it with something like ChangeCounter() + 1 overflows a signed int once the value is INT32_MAX. Other processes only compare the counter with the value they last saw, so its size carries no meaning. What it needs is to differ after each write, and wrapping from the largest value round to the smallest is exactly right. I will add one header method, AdvanceChangeCounter, that does the increment on the unsigned view, where wraparound is defined. Every writer on the insert, delete and repair paths then calls it instead of doing its own arithmetic. I still need to look through the data, index and BLOB header writers and make sure none of them keeps a signed increment.

The index page size is read straight from the data header with no bound. The key size check probably derives a limit from the page size with arithmetic that can pass 32 bits for values at or above 0x80000000. I would rather take the page size as it is and compare against a third of the usable size, done so it cannot overflow, than reject large sizes outright. Rejecting them would make tables with otherwise valid headers fail to open.

For the page size, the test creates a table, inserts two rows and patches the 32-bit value at offset 59 of the data file. It tries 0x80000000, 0x80000008 and 0xFFFFFFF8. For each value it expects the open code to be 0 and a dump to return both rows.

For the counter, the test uses a table with a string and a memo BLOB field, so all three files exist. It sets the data counter to INT32_MAX, inserts, and expects a negative value within a few steps of INT32_MIN. I use that tolerance because one operation may write the header more than once. It then resets the counter and checks the same after a delete. For repair, it sets all three counters to INT32_MAX and breaks the index and BLOB headers: in the index, the primary root page at offset 34 points past the end; in the BLOB file, the physical block count at offset 29 is changed. VerifyTable with repair on should report the faults, every repaired header should have wrapped, and the table should open cleanly afterwards.